The FX forward's `npv` ignores the FX rates. It returns P_disc × (−N) + P_forecast × N, which mixes two currencies, and it has no spot delta. The value should be expressed in the pair's second currency. A forward struck at today's forward rate should be worth zero, and the gradient should still carry the spot sensitivity and both curves' sensitivities.

Today `npv` takes the `FXRates` argument without a name and never reads it. It returns p_d times −notional plus p_f times notional. That sums a first-currency leg with a second-currency leg without converting either, so the value has no units that make sense. It also shows no sensitivity to the pair's spot, even though `rate` already uses spot × P_disc / P_forecast. My plan is to read the spot with `fx_rates.rate(f.pair)` and strike the forward at the real part of the forward rate, which is real(spot)·real(p_d)/real(p_f) taken as a plain double. The received leg is then p_f·(N·F), and the paid leg is p_d·(−N) converted at the live `Number` spot. Freezing the strike as a double while keeping the spot's derivative gives a real value of zero and a spot delta of −N·P_disc, with curve sensitivities on both legs.

The doc comment for `npv` has to say this. The tests should pin a real value near zero for several forecast curves, including disc equal to forecast. They should also check that the `fx_eurusd` derivative equals −1e6·pd, and that it is −990000 for the flat 0.99/0.98 curves.